The simulator's stop handling installs its own SIGINT/SIGTERM handlers and its own self-pipe. That duplicates what the platform layer already does for console stops, ties this code to POSIX, and means two parts of the program compete to own the same signals. Stop requests should go through the platform layer's console stop. The behaviour must stay the same: the first request asks for a clean stop, a second asks to stop at once, a poll() can wait on a descriptor that wakes on a request, and a blocked open or write still ends. An embedded simulator must still be stoppable without touching signals.

Today CStopSignal keeps its own counter and a non-blocking pipe made with pipe2. Its handler, also called by Raise(), bumps the counter and writes a byte into the pipe. Install() registers that handler for SIGINT and SIGTERM with no SA_RESTART flag, and Reset() zeroes the counter and drains the pipe. The platform layer's InstallConsoleStop registers its own handler for the same signals and sets an event. Whichever registers last wins, so the two pieces of code can silently cancel each other. This file is also plain POSIX, with no counterpart for the Windows console handler.

I want the platform layer to own the signals and this class to sit on top of it. That needs two things the platform layer lacks. The first is a count of requests, because "second request means stop at once" depends on it. I add a lock-free atomic counter, bumped in both the POSIX and the Windows handler, and read through ConsoleStopCount(). The second is the option to install without SA_RESTART, so that an open of a FIFO or a write into a full pipe still fails with EINTR. An InstallConsoleStop(bool bInterruptCalls) parameter covers that; the default keeps restarting for other callers, and the Windows side ignores it. The wake pipe becomes the CEvent itself: WakeFd() returns its Fd(), Raise() calls Set(), and Reset() calls Reset() on it.

The platform count can't be zeroed, so Reset() records a snapshot of it, and Count() becomes the Raise() count plus the console count minus that snapshot. For the embedding case, CreateWakePipe() makes a private CEvent that lives as long as the process. A compare-exchange means concurrent callers end up sharing one event and the loser deletes its own. If Install() runs later, it replaces the stored pointer with the console event, and the earlier one is simply left alive. The pointer is atomic because Raise() may run on another thread than the poll loop. The header comments need to talk about an event instead of a pipe, and should note that reading the descriptor clears it.

Tests should check several things. Before either setup call, WakeFd() is -1. CreateWakePipe() is idempotent. Raise() makes the descriptor readable and raises Count() by one, and Reset() brings Count() back to zero and clears the readiness. After Install(), a raised SIGINT counts once and a second counts twice. After a Reset(), a later signal counts as one again. A blocking write into a full pipe should return EINTR when a signal arrives.